In the orphans results, leftovers of one removed app often share a single name, because the same identifier sits under Caches, Preferences, Application Support, Containers, Logs and so on. Expanded, the group shows several rows that look identical, and neither a sighted user nor a screen-reader user can tell which folder each row is. Every row should reveal its full path while still showing its short name.

The orphans group is a ChecklistCard. In rebuildRows each row gets a label, either from name_(item.url) or from lastComponent(item.url), and a checkbox built from that label. Nothing else on the row shows the url. When six leftovers are all called "com.oldvendor.photoshrink", the rows cannot be told apart. I want the visible name to stay short, so I won't put the path into the label. The path belongs in the tooltip for mouse users and in the accessible description for assistive tech. The accessible name stays the identifier. I'll set the tooltip on rowWidget, not on the box, so hovering anywhere on the row shows it, and I'll call setAccessibleDescription on the box. This lives in ChecklistCard itself, so every card built on it probably gains the same behaviour, which seems right. The dev-artifact rows do the same thing in their own row type.

The test builds six OrphanItems with the same id under different Library subfolders. It scans, expands the single group and checks that there are exactly six rows. For each row it checks two things: the accessibleName is the id, and the parent widget's tooltip equals the box's accessibleDescription; after the loop it checks that the sorted set of descriptions equals the sorted set of urls. Comparing sorted lists keeps the test independent of row order while still requiring that every path shows up.